Undoing or redoing an edit currently puts back the old selection of notes in a track, and of pattern instances in the song, as well as the content. Selection is not meant to be an undo step. After undo or redo, what is selected should stay as it is now, on both sides of the step. The exception is an item the step itself adds, removes or reselects: it should come back as it was when it went.

The XML text helpers already have setUnlessChanged, which keeps one attribute of an element at its current value unless the step changed it, comparing against the other side's element. Track::putSettingsOutsideUndo uses it for settings. Selection, though, lives on children: the notes under "Notes" and the instances of a song. Those children get rebuilt from whichever snapshot undo or redo applies. So the stored "selected" flag wins over the live one.

I want a companion helper that does the same thing for one attribute across two children lists. It pairs the children of both parents by a caller-given key, in a std::map keyed on whatever keyOf returns. Notes key on (Index, NoteNo). For each child of the applied side, valueNow reports its live value, or none when the item does not exist now; in that case the child stays untouched. Otherwise setUnlessChanged runs against its partner, which may be null. Children held only by the other side get the live value outright. Either parent may be null.

NonRecoverableSongChangeAction::apply then needs the other snapshot, so it can call song.putSettingsOutsideUndo. The loop flag gets the same treatment.

Tests should check three things:
- A note selected now keeps its flag through undo and redo.
- A flag the step itself changed is restored.
- A note the step removed comes back as it was.